After a preview, starting playback can leave a note that is held across the start point wrong. The test case is a note that began before the start and whose track has nothing else inside the preview's four seconds. Playing should then sound that note in full, with its original velocity, just as a plain play would.

FinishPreview stops the span, restores position_ from previewReturn_, and calls Locate. By then the preview mode is probably already cleared. Locate only asks LocateTracks to rescan when a mode flag is set: following, playingFile, playingPerformance, fastForward or previewing. So after a preview it can skip the rescan for tracks that seem not to have moved. The preview's chase left those tracks' counters holding counts of sounding notes, whereas a normal locate keeps velocities there. A held note whose track saw no events during the preview therefore carries a count, not 100, into the next PlayFile. Clearing the preview flag later would tangle mode handling.

I'll give Locate an afterPlaying parameter, defaulted to false in the header so other callers keep their behaviour. FinishPreview passes true, which forces the rescan. The test should hold a note from 0 to 9000, jump to 1000, preview, and run past the four seconds. It should then check that the first message sent on PlayFile is 0x90 60 100.